The agent cannot start when the paired API key begins with "-", which base64url keys can do, or when a value happens to look like "--something=...". The agent should take whatever follows an option as that option's value. It should still insist on the exact command line the service manager uses, with each value as the next argument, and it should still refuse the joined "--server=URL" form.

Right now main() loops over every argument after the program name before parsing. It refuses anything that starts with "--" and contains "=", and it cannot tell an option from a value. So a value that looks like "--abc=" is rejected as if it were a joined option. The value checks also reject any value that starts with "-", which blocks valid dash-leading keys. The real intent is narrower: the options must come in the fixed shape the service manager uses. So I drop the blanket loop. After the named-option set check, I pin down positions instead. args must have exactly 8 entries. args[2] must be "--server" and args[4] must be "--device-id". args[6] must be "--api-key" or "--api-key-file". The values then sit at 3, 5 and 7, and a joined form cannot match.

The per-value checks elsewhere probably need to change as well. Instead of refusing a leading "-", they should refuse only a value that is itself an option, joined or not. The tests should cover a "-secret-key" key that starts and runs. They should check that "--device-id" given as the server is refused with "--server is an option", and that "--server=x" given as the key is refused with "--api-key is an option". Pairing tests should confirm that a leading-dash api_key is kept.